The flow step always runs the variational solves with the tracker's fixed default settings. Users who want quicker, rougher results cannot choose a cheaper schedule. I want a "fast" preset for the flow step that really changes the work the solver does. The default "accurate" results must stay as they are.

Today CMatching::hogFlow builds a default CFlowParameters inside its body and hands it to both solves, the forward one and the backward one. Nothing above it can change those settings: flowBothWays and computeFlowOf never see them. That is why a "fast" preset cannot change eta, the outer iterations or the full-resolution solves. I add an overload of hogFlow that takes a const CFlowParameters&. The old signature forwards to it with default CFlowParameters(), so existing callers keep the same behaviour. I could instead have added a defaulted parameter after times, but a separate overload keeps the old call shape and puts the check in one place.

The new path calls parameters.check() first, so bad settings fail early. flowBothWays gets a defaulted parameters argument and passes it through, and computeFlowOf derives the parameters from options.preset. A cache of accurate flow must never be reused for fast flow, so the flow fingerprint has to include the preset. The accurate fingerprint stays as it is, so older caches remain valid. Tests should check three things: the old overload gives the same flow as passing CFlowParameters(); invalid parameters throw; and changing the preset invalidates the cache.